The Tomahawk, Maverick and earlier-family chip classes exist today only as empty shells. Each has a base port bitmap and nothing else. There is no PCI device or part number, no IPv4 host table size, no data file list, no port-map, Dport or oversubscription capabilities, no port class per lane count, and no data directory. Any code that asks these chips where their files live or how to build ports has nothing to work with. Every class, from Tomahawk through Hurricane2 and each part-number subclass, needs its full identity and configuration, so these chips behave like the other supported families.

Right now define_tomahawk_maverick_chips registers each class through catalogue.define and sets only base_pbmp. The Tomahawk family, Maverick and Helix4 get it from the shared bitmaps. Triumph, Apollo and Hurricane2 get the bare integer 1. The part-number subclasses get nothing, so they only inherit. Nothing else is set on any class: no pci_device, no ipv4_host_table_size, no file_list, no capability flags, no port_channel_type_map and no constructor that fixes the data directory. The classes exist in the hierarchy but carry none of what the rest of the model needs.

The values come in a few clear shapes, and I want the code to follow them rather than repeat seven attribute calls per class. Tomahawk, Tomahawk+ and Tomahawk2 all set the same things in their own bodies. They share one five-entry file tuple, portmap and Dport capability on, mixed oversubscription on, lane config off, and a lane-count map from 1 to Tomahawk25GPort and 4 to Tomahawk100GPort. One helper for that shared group keeps the three consistent. Each subclass still restates ipv4_host_table_size (40960) and base_pbmp instead of leaning on inheritance, because that is how each class body is meant to read. The part-number classes only differ by PCI device, an optional bcm_pn and a directory suffix, so they get a small helper of their own. Maverick has no part number, so that helper takes nullptr and skips bcm_pn. The earlier families, Triumph, Apollo, Helix4 and Hurricane2, have the same simple shape: a bitmap, a table size, a file tuple, no port map. They get one helper too.

The directory suffixes are the subtle part. Tomahawk, Maverick and the earlier families use a leading slash ("/Tomahawk"), so they become a child of the base directory. TomahawkPlus and TomahawkTwo use "Plus" and "Two" with no slash, so they append to the parent's name and give a sibling such as TomahawkPlus, not Tomahawk/Plus. I'll put a comment there, since it looks like a typo. Part numbers use "/56967" and similar, nested under their family. chip_constructor_with_suffix takes the parent class name explicitly, so the parent passed in must match the class actually being subclassed. Each helper call needs that checked.

Maverick stays inline, not in the Tomahawk helper, because it differs on half the flags. Mixed oversubscription is off, lane config is on, it has an extra riot.json file, its table size is 16384, and its ports are Maverick10GPort/Maverick100GPort. Forcing it into the family helper would need enough parameters to hide the differences.

Other things have to exist for this to work. The port classes named in the maps must already be registered in the catalogue before these chips are defined, because the map is built by catalogue lookup. family::texts and the mode-tables header must be available. Registration order elsewhere probably needs a look.

Tests should pin, for every class, pci_device, bcm_pn where one exists and its absence on the Maverick parts, ipv4_host_table_size, file_list contents and order, and the capability booleans. They should check that port_channel_type_map keys are 1 and 4 and point at the right port classes. Most important, they should check the resolved data directory for Tomahawk, TomahawkPlus, each part number, and a slash-less sibling case, so the Plus/Two path shape cannot drift.